The daily speeds on the chart record are read by other pages, but nothing checks that they are filled in, or that they are right. The speeds should be present, and non-zero, in both the sidereal and the tropical instance with either position source (formula or precise). The sidereal speeds should equal the tropical ones within a small tolerance. The known signs and sizes for the Delhi test birth should hold: the Sun near 0.955°/day, the Moon fast, Venus and the mean node retrograde, and the Ascendant very fast. Other pages rely on these numbers.

The existing parameterised tests cover the Swiss Ephemeris Western positions, but nothing pins down the SpeedsDegPerDay array on a ChartRecord. Pages that read speeds, to mark a body retrograde for instance, would quietly break if one engine or one PositionSource left them at zero or gave them the wrong sign. I want a test parameterised over PositionSource::Formula and PositionSource::Precise. It reads test::DelhiBirth into two records, runs RunSiderealEngine on one and RunTropicalEngine on the other with the mean lunar node, and compares them row by row over kLongitudeRows, naming each failure with kLongitudeNames.

The sidereal and tropical longitudes differ only by the ayanamsa. That offset drifts very slowly, so the speeds should agree within 0.001°/day. A test that checked only the tropical speeds would miss a sidereal path that forgot to fill them. I also check concrete values. The Sun in June moves about 0.955°/day. The Moon moves more than 11. Venus (row 3) is retrograde on this date. The mean node (row 7) is always negative, and row 8 has exactly the same speed as row 7, so it is probably the opposite node. The Ascendant row moves more than 200. The Precise run may need the ephemeris data the other suite uses, so that setup needs a look.

The suite goes in a separate namespace block in the same file, with readable instance names "Formula" and "Precise". I am also adjusting the Western wheel's accessible name to mention bodies at their degrees. That is a small label change that comes along with this work.